When the recovery copy of an open project cannot be written, for example because the state directory cannot be created, the failure stays silent. The user needs to see it in the status bar. The keeper should also try again one interval later instead of on every timer turn.

Today TRecoveryKeeper::Write returns false when MakeStateDirectory fails and stores the reason in problem_. Nothing resets the schedule, so the copy probably stays due and gets retried at every turn of the timer. The controller's Arm also never shows either the keeper's problem or the writer's LastProblem, so the user can go on working with no recovery copy and never know. I'll settle the schedule and mark it changed at the current clock so the next attempt comes one interval later. In Arm I'll show whichever problem is set, preferring the keeper's. I'll remember it in a new shownProblem_ member so the text isn't repainted each time. Once the problem is gone, I clear the status panel only if it still holds my own text, so I don't wipe a newer message.

In this window test I'll block the state directory by creating a plain file called "state" where it belongs. Then I open counter.tvp, type a change and compile. The test then checks that status panel 1 contains "lässt sich nicht anlegen". It prints the panel text on failure. The keeper test should pin down that the failed write at 30000 reports a problem and that the next attempt is due at 60000, with nothing written at 59999.